A moving number, meaning a keyframed line with optional drift noise kept inside limits, can only be sampled at one instant at a time. Callers cannot ask how long its kept value stays unchanged from a given time, so they have to resample it at every step even while it sits flat against a limit. I want a query that returns the time up to which the value is known to stay steady, so callers can skip needless re-evaluation.

Today MovingNumber::At evaluates m_line at the given time, scales the drift sample by m_dDriftDepth when m_drift exists, and passes both to Kept with the limits. Nothing reports how the value behaves after that moment. Working out steadiness needs more than one sample. I need the line's slope bound from SlopeAt, the drift's slope bound scaled by depth, and the combined raw value, so I can tell whether the kept result is pinned against a limit, and until when. I will put the combined motion in a NumberMotion and hand it, with m_limits, to SteadyValueUntil in the steady_value header, keeping the limit logic in one shared place and not copying the Kept rules into this class.

For the drift case the total bound lasts only until the earlier of the line's and the drift's m_dUntil, and the drift's m_dRise and m_dFall are scaled by m_dDriftDepth. That depth is already forced to zero when there is no drift. Without drift the total is just the line bound. The header also needs a declaration. Tests should pin down a flat line inside the limits, a ramp clamped at a limit, and drift whose slope bound ends before the line's.